Leak checks run on the headless renderer report memory still held by Mesa's driver with no stack trace showing where it came from, which makes them noisy and hard to act on. The reports should stop appearing, and rendering more than once in one process should keep working.

Today Run builds a HeadlessGlContext on the stack from options.width and options.height, and destroys it when the function returns. Destroying it tears down the GL context, and that seems to unload Mesa's driver. Anything the driver still holds then shows up in the leak checker as a leak. Because the driver's code is gone by the time the report is printed, the report has no usable trace, so we cannot tell these apart from real leaks or suppress them cleanly.

I want the context to live until the process exits, so I'll keep it behind a function-level static pointer and let process exit reclaim it. Skipping teardown only inside the destructor would touch every user of that class, so I'd rather not. If Run is called twice in one process, I delete the old context before creating the new one, so only one exists at a time. That second teardown can still trigger the same reports, which I accept. The rest of Run keeps using a reference named context, so the IsValid and Error checks stay as they are. A test should cover two calls to Run in a row, both rendering correctly.